The viewer test that checks changes arriving between beats (WhileBeatsComeChangesAreDrawnWithTheNextBeat) contains the same retry loop twice. Each loop waits for a beat, starts a timer, records the exposed-frame count, runs one round, skips the round if it was too slow or an expose slipped in, and otherwise checks the result. The two copies differ only in the time limit and in what the round does and expects, so they can drift apart and any further round would mean a third copy. I want the retry logic written once, with the test's behaviour and failure messages unchanged.

Today the test has two near-identical for-loops that run up to 10 rounds each. A round steps 5 times with beats, starts a QElapsedTimer, and notes viewer->ExposedFrames(). Then comes the round's own work. The round is kept only if elapsed time stayed within a bound (60 ms for the between-beats case, 45 ms for the input case) and no expose happened. A kept round runs its EXPECTs and sets a `checked` flag, and an ASSERT_TRUE on that flag with a message ends each block. The retry and timing scaffolding is duplicated while the body differs, and that duplication is the only problem. Both loops already handle the loaded-machine case correctly.

I'll write one local lambda, afterABeat, that takes the time limit and a round callable and returns whether some round kept the pace. The tricky part is ordering. In the current code the expectations must run only after the timing check passes, because a slow round's numbers are meaningless and must not produce failures. So the round can't just run its EXPECTs inline. It has to return a deferred check that afterABeat calls only for the kept round. Hence the round is a std::function returning std::function<void()>, and I need to include <functional>. A bool-returning round that checks itself would break that rule. Putting the timing inside each round would bring the duplication back.

The round index is passed to the callable so the texts still get the distinct "%1" suffix per round. That matters because setting the same text twice might not count as a change and would draw nothing. The deferred check has to capture `before` and `betweenSteps` by value, since they are locals of the round lambda and are gone by the time the check runs. `presented` and the fixture still need a reference capture, hence `[&, before, betweenSteps]`. Capturing everything by reference here would dangle, and that is the edge case to get right.

Timing semantics stay exactly as now. The limit is compared with `<=` where the old code skipped on `>`, the expose count is compared for equality, and the attempt cap stays at 10. The first case still takes `betweenSteps` after steps(3, false) and then steps(2, true) before the timing check. The input case still calls InputArrived before SetText. The failure messages "no round kept the beats' pace" and "no round kept the steps' pace" move onto ASSERT_TRUE(afterABeat(...)), so what a reader sees on failure is unchanged.

No other code has to change, and the test's meaning stays the same. It should still pin down that a change made between beats isn't drawn before the next beat but is drawn exactly once with it, and that input-driven changes are drawn within the next steps without waiting for a beat. The best way to check the refactor is to run the test under load and confirm it still retries rather than failing on slow rounds.